Every LAN search packet the device gets is answered with several reply datagrams. A flood of searches, whether from one address or many, turns the device into an amplifier and keeps it busy. Each check of an off-range source also re-lists the network interfaces. The device should answer each searching address at most about once a second, and listing interfaces should no longer happen per packet.

Today handle_lan_search parses the request and then sends every reply from lan_search_replies, each one kLanReplyCopies times, with no limit on how often. Before that, receive calls sender_allowed, which for Senders::kLan calls lan_source_allowed(from.ip). For any address outside the private ranges that walks the result of the subnet lister, so it enumerates the interfaces fresh on every datagram. I want two things. First, a per-source answer limit held on the client, consulted in handle_lan_search after the request parses, so malformed packets don't use up a source's slot. Second, a subnet cache inside lan_source_allowed. That cache needs the tick, so sender_allowed and its declaration take now, and receive passes its now down.

I keep the limiter as a member of RendezvousClient rather than a global, because the state belongs to the client answering. The table is bounded: it forgets entries older than the interval, and when it is full it evicts the oldest answer, so spoofed sources can't grow it without end. The tick arithmetic is unsigned subtraction, so wrap-around is handled. The subnet cache must be invalidated when set_subnet_lister swaps listers, or tests would see stale subnets. The test helper calling lan_source_allowed now needs a tick too; 0 is fine there. Tests should check a second search from the same address inside a second gets nothing, a different address still gets answered, the same address is answered again after the interval, and eviction works at the table's size.